Constants across the codebase follow two naming styles. This tool file names its file-local constants with a lowercase `k_` prefix (`k_fov`, `k_help_colour`, and so on). It also uses the text-list alignment flags under camel-case `kTextAlign...` names. Meanwhile other constants in the project, such as `TOOL_NEAR`, `TOOL_FAR` and `TOOL_BUTTON_ROWS`, are upper-case with a module prefix. The split makes constants harder to recognise and search for. The text-list alignment flags are being renamed to upper-case in their header, so this file has to use the new names for text alignment to keep compiling. Behaviour must not change.

This file keeps four file-local constants in an anonymous namespace: the 70-degree field of view, the environment colour, the help-text colour, and the sound code that stops background music. It also keeps the table of help lines. `help_text` draws the first three of those lines right- and bottom-aligned through `textlist_printf`, using `kTextAlignRight | kTextAlignBottom`. `tool_init` and `tool_term` both post the stop-BGM code. `tool_init` also sets the environment colours and the camera field of view from these constants.

There are two reasons to touch this file. First, the text-list header is switching its alignment bits to `TEXTLIST_ALIGN_RIGHT`, `TEXTLIST_ALIGN_BOTTOM` and the like, and it is probably not keeping the old camel-case names. `help_text` would then stop compiling. Second, the project is moving constants to an upper-case form with a module prefix. The tool module already has `TOOL_NEAR` and `TOOL_FAR`, and the font and palette files are getting `FONT_` and `TOOL_` prefixes. So I give the local constants the same shape: `TOOL_FOV`, `TOOL_ENV_COLOUR`, `TOOL_HELP_COLOUR`, `TOOL_SOUND_STOP_BGM` and `TOOL_HELP_LINES`.

I could drop the prefix, since these sit in an anonymous namespace and cannot clash across files. I keep it anyway so a search for `TOOL_` finds every tool constant, and so the names match the neighbouring palette file, which uses `TOOL_LIT`, `TOOL_PI` and similar. The one risk is a clash with a `TOOL_`-prefixed name declared in a shared tool header. An identical name in the anonymous namespace would make any later unqualified use in this file ambiguous. I need to check that none of the five new names already exists there, especially `TOOL_FOV`, which sits close to `TOOL_NEAR` and `TOOL_FAR`.

The values stay exactly as they are. The FOV stays 1.2217306f, the colours stay 0xFFE0E0E0u and 0xFF00FF00u, the stop code stays 2, and the help strings stay the same. The `textlist_printf` call passes the same arguments in the same order; only its line wrapping moves because the flag names are longer. Every other use of the old names has to change too. In this file that is the two `tool_sound_post` calls, `tool_set_env_colors` and `cam_set_fov`. Elsewhere, any code that still uses `kTextAlign...` or other `kTextList...` names needs updating, and a project-wide search should confirm none remain.

No new behaviour needs a test. A clean build is the main check. After that, a quick run of the tool should show the three green help lines in the bottom-right corner and the camera at 70 degrees, with background music stopped on entry and exit as before.